The request to the local P2P service reads its reply through its own Beast stream, buffer and response object. Other HTTP callers in the project do the same work separately. The result is that an interim 1xx reply is not skipped, and nothing bounds how large a reply body may be. The session should skip interim replies and accept a body only up to a sensible size, since the service's replies are short JSON. It should do this the same way the other HTTP clients in the project do.

Today session_http holds a beast::tcp_stream, a request, a response and a flat_buffer. It writes one POST and reads one reply into m_response, then reports to CP2PServer when the sequence is not 0. The other HTTP users, the web probes and the private client, are moving onto a shared wj::http_pipe with a wj::http_request. That pipe owns the stream, buffer and deadline, and it handles the reply-reading rules. I want this session on the same pipe, so interim replies and body limits behave the same everywhere and the Beast stream plumbing is not repeated. I keep the resolver in the session. The pipe takes over the socket. The version argument to start probably still sets the request's version.

I add a kReplyLimit of 1 MiB, the same figure the probes use for their bodies. The service only sends short JSON, so that is plenty, while a runaway reply now stops with an error instead of filling memory. Several things in the source still need a look and an update: start, the read handler and cancel must go through m_pipe, not the old stream and response members. Cancel, which may come from another thread, must still be posted to the io thread. Tests should cover a 100 Continue before a 200 (reported once, with the final body), a body over kReplyLimit (reported as a failure), and a cancel mid-read (still reported once).